On GNOME Shell, a left click on the program's top-bar button should open its window just below the button, and a tray icon shown when color effects are unavailable should not claim a correction. The GNOME Shell test session cannot check either of these today.

The test session's header exposes window_titles(), which calls the helper's "Windows" method. That reply already carries each window's title and its x, y, width and height, but the geometry is read and then dropped. To check where the window lands, I first pull the parsing into a private windows() that returns title and rect pairs. window_titles() and a new window_area(title) both build on it, and window_area returns an empty rect while no window has that title. A test waits on that empty rect until the window maps. The button's position comes from the extension's ButtonArea property, which program_button_area() reads over D-Bus. The test compares the window's rect against it, not against a fixed screen position.

For the tray, tray_items() gives "service/path" strings, or the service alone when the item sits at the default path. tray_tooltips() asks each item for its StatusNotifierItem ToolTip. The new test runs through Xwayland and checks that the window is on screen, spans the button's center horizontally, and sits below the button by less than 60. Separately, the switched-off-extension test waits for exactly one tooltip ending in " - Color effects unavailable".